A read-back after writing the parameter sets can report "otherwise" even when the meter holds exactly what was meant. The meter keeps DataIndex and DataNumber from the last part it took, so the comparison must ignore those counting head bytes. Only the table's contents should decide the verdict.

TableBytes now returns the cal-param table as MakeSensorCalParamSetPayload builds it, so its head carries DataIndex and DataNumber. These fields only say which part of the table a set carried. A meter keeps them from the last set it took, so after a write sent in parts the read-back block differs from the plan's bytes even when the entries agree. The setup write chain's pOnReadBack has the same trouble through fBlockPayload. I want both comparisons to use one canonical form: a copy of the sum with DataIndex and DataNumber zeroed, then serialised as before. That keeps the byte layout in one place, so no second encoder is needed.

TableBytes's comment should say it gives bytes as a read-back compares them, not as a write sends them. The library and templet cases stay as they are. The write path still has to send the real head. A fuzz test with a meter model should check that a partial write followed by a read-back yields AsSent.